When an archive cannot be opened, read, written or renamed, the message the user sees mixes French with English. The file name and our own reasons are in French, but the reason that follows comes straight from libzip ("Not a zip archive", "No such file") or from the C library's strerror, which may be English or in whatever locale the process happens to use. The whole message should read in French, like the rest of the archive errors, for every libzip failure and for the common system failures. A system error that has no wording should still be identifiable by its number.

Today zipErrorText and archiveError hand back libzip's own strings, from zip_error_strerror and zip_strerror. The read loop in extract uses zip_file_strerror on a failed zip_fread. In write, a failed mkstemp and a failed rename both pass std::strerror(errno) through fromLocal8Bit. So the reason after "file : " is whatever libzip or libc says. That is English for libzip, and for libc it depends on the locale. Messages of our own like "écriture interrompue" sit beside these English reasons, so a French user gets a mixed sentence.

The cause is that we hand the wording over to the libraries. Both expose the structured error, though. zip_error_code_zip gives the libzip code, and zip_error_system_type together with zip_error_code_system tell whether there is an errno underneath. I plan to translate the codes myself. One choice would be to set the process locale and trust strerror, but that does nothing for libzip, and the text would still depend on the machine. The other choice is a table indexed by the ZIP_ER_* values, from ZIP_ER_OK through ZIP_ER_CANCELLED, in the order libzip numbers them, plus a switch over the errno values people actually run into: ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EIO, and a few others. I prefer the table and the switch. The table depends on libzip's numbering, so I should check that order against the header we build with. A code past the end of the table, or a negative one, gets "erreur d'archive N" rather than an out-of-bounds read, and std::size keeps that bound honest. An unmapped errno gives "erreur système N", so support can still look it up.

When libzip reports ZIP_ET_SYS with a nonzero errno, I add the system reason in parentheses. A failed open would then read something like "le fichier n'a pas pu être ouvert (accès refusé)". Errors of type zlib or none get no suffix, since their system code is not an errno. That is why the check on the type comes before systemErrorText is called.

Several other places need the same treatment. archiveError switches to zip_get_error on the archive, and the extract loop switches to zip_file_get_error. Both now go through the same function, which takes a const zip_error_t*. The mkstemp and rename paths in write call systemErrorText(errno) directly. Once nothing uses strerror, the cstring include may no longer be needed, so that is worth a look. iterator comes in for std::size. Any code that reads errno has to read it right after the failing call, and it still does, because no call happens in between.

Some cases need care. A missing file probably reaches us as ZIP_ER_NOENT from zip_open, which already maps to "fichier introuvable". I need to confirm that libzip does not also attach ENOENT as a system error there, or the message would read "fichier introuvable (fichier introuvable)". The test will make that visible. "hello" written as an archive should come back as ZIP_ER_NOZIP. Whether ZIP_ER_OK can actually occur is unclear, but its slot has to stay in the table so that every index lines up.

The test should check the exact message, not just that ZipError is thrown. A non-zip file should give "path : ce n'est pas une archive zip", and a file that does not exist should give "path : fichier introuvable". That fixes both the French wording and the prefix with the file name, and it shows whether a system suffix is being added where it shouldn't be. The existing damaged-archive cases keep checking that the throw still happens.